The main window has no home for the GIS commands: importing GIS data, working with the grid and setting the coordinate system. These should be reachable from the File menu, as the map and export commands already are, so users can bring in spatial data without leaving the application.

Today CMainFrame's constructor builds the status bar and the recent-files menu. It then creates MapHooks, handing it the frame, the document, the view and fileMenu_. MapHooks owns the result map, picture export and copy, and the frame exposes it through a mapHooks() accessor. The GIS commands (import, grid, coordinate system) need the same kind of home. I'll follow the MapHooks pattern with a separate GisCommands object. It is constructed right after MapHooks, takes the frame, the document and fileMenu_, and is stored as a raw pointer member initialised to nullptr, with a gisCommands() accessor and a forward declaration in the header.

I'm keeping these commands out of MapHooks so that each piece stays small and focused. GisCommands doesn't need the view, so I won't pass it. It is created after MapHooks, so its File menu entries probably come after the map ones. That ordering, and whether ownership goes through Qt parenting to the frame, still need a look. A test should check that the File menu holds the GIS entries once the frame is built and that gisCommands() returns a valid object.